When the box is small relative to how far it sits from the origin, or max_depth is high, the finest octree cells can end up only a few float64 steps wide at the cube's coordinates. Vertices and edge crossings then collapse onto a handful of representable positions, and the mesh fills with zero-area faces. Nothing warns about this today. I want an optional strict check that refuses such a setup before the run starts. The error should say how fine the cells are and what float64's spacing is there, and it should suggest a workable max_depth or moving the shape nearer the origin.

Right now the options check validates the box and then min_depth and max_depth against kDeepestDepth and against each other, then sharp_angle and level. Nothing relates the finest cell size, which is the cube side divided by 2^max_depth, to float64's spacing where the cube sits. So a tiny box far from the origin, or a deep max_depth, passes the check and silently produces degenerate geometry. I'll add an opt-in rule, cells_resolved, to StrictRules beside the existing strict flags, plus a new rule kCellsTooFine. The rule runs right after the depth-order check, because it needs a valid max_depth. The threshold is a named constant, kMinCellSteps, set to 1024 steps.

The check takes reach as the largest absolute coordinate of the cube on any axis, looking at both origin and origin plus size. Step is nextafter(reach) minus reach. The cell passes when it is at least kMinCellSteps times step. When it fails, I also work out the deepest depth that would pass, which is floor(log2(size / (kMinCellSteps·step))). If even depth 0 is too fine, that value is -1, so the caller is told to move the shape. OptionFault already carries value and depth. I'll add reach and step fields so the message can report them. value holds the cell side, and depth holds the workable depth.

The native binding's raise_fault needs a new case. It formats the numbers to three significant digits, and it picks among the messages for "use max_depth=N or less", "lower min_depth too" (when the workable depth is below min_depth), or "move the shape". Tests should cover:
- A box near the origin at a moderate depth passes.
- A tiny box far out fails, with the expected workable depth.
- A box too small for any depth yields -1.
- With the flag off, nothing changes.